Reading table columns fails for tables whose names are mixed case or reserved words. On PostgreSQL, a table created as "Orders", or tables named order, user or group, cannot be described, because a name that looks plain is sent unquoted: the server folds it to lower case or rejects the keyword. Every table name should be found exactly as the catalogue lists it. The fast bulk column read should also stay in use when the first table in the list happens to be one that cannot be described. These names turn up in real schemas, and a single odd table should not slow down a whole run.

Today `probeColumns` has two paths. If the name matches the `isPlainName` pattern, it sends the name as written. Only names with blanks or punctuation get quoted, using the driver's `SQL_IDENTIFIER_QUOTE_CHAR` after trimming, or a double quote when that comes back empty. The pattern accepts `Orders`, `order` and `user`, so those go out unquoted. PostgreSQL then folds `Orders` to lower case and finds nothing, and `order` or `user` does not parse at all. The fix is to quote every name. A pattern that recognised reserved words and case would need a per-DBMS keyword list, and it would still guess wrong about case folding. Quoting always is simpler and is correct on every server that answers the quote query.

The quote character needs care. Trimming the answer turns a driver's " " into an empty string, and that then becomes `"`. But " " is how ODBC says the driver does not support quoted identifiers, so those drivers would get quotes they cannot parse. I stop trimming. Only a truly empty answer falls back to `"`, and the raw answer goes to a shared `quoteIdentifier` helper that I will add in its own header. That helper has to treat " " as "quote nothing", double any quote character inside the name, and probably handle qualified `schema.table` names part by part; I need to check what it does with the dot. Since every probe now quotes, I cache the answer in `quoteChar_` instead of asking the driver each time.

`prefetch` has a weakness of its own. It probes the first listed table that has bulk columns. If that probe fails for any reason, for example a name that still will not describe, the loop breaks and the bulk columns are thrown away. Instead I keep going to the next table until one probe succeeds, and only `sameColumns` decides. The outcome goes in `bulkTypesConfirmed_`, because whether the bulk types match the probes belongs to the connection, not to one prefetch. If every probe fails, the value stays unset and the next prefetch tries again. A mismatch is stored as false, and the bulk columns are not used again on that connection.

Caching means `prefetch` can no longer call `reset()`, or each prefetch would wipe the cached quote character and confirmation. So `prefetch` now clears only the prefetched columns, keys and last error. `reset()` now means "a new connection": besides what it already cleared, it also clears `foreignKeys_`, `quoteChar_` and `bulkTypesConfirmed_`. The header comment on `reset` should say this. I still need to check that the database's open path calls `reset()` on every new connection.

A test should use a PostgreSQL database with tables `Orders`, `order`, `user` and `group`, including a column named `group` that is part of a key. It should check that each table's columns come back with the right types and sizes, that the bulk read matches the probe, and that after `prefetch` the same columns are served and the two-column primary key of `user` reads back in order. Running the prefetch on a sorted list, with a different table first, covers the "whichever table comes first" case.